The rules that turn a GDI-style font request into a non-GDI font (the bold threshold and the pixel size from a signed height) exist only inside the FLTK font lookup. Any other non-GDI toolkit would have to copy them. They should have one shared definition so every backend agrees.

Today FontFor sets FL_BOLD when weight reaches the file-local kBoldWeight of 600, which is where GDI's FW_SEMIBOLD starts. It takes the size from request.height: a negative height gives its magnitude, and a positive height is scaled by 6/7. The reasoning for that scaling sits in the comment on FontFor's declaration. None of this is FLTK-specific; it describes how to read FontSpec. So I am moving it next to FontSpec as two inline helpers, IsBold and PixelSizeOf, with the explanation attached there. FontFor keeps only FLTK's own part: FL_HELVETICA plus the flags. Its header comment shrinks to point at PixelSizeOf.

One edge changes slightly. A height of zero still leaves the default size. But a positive height small enough that height*6/7 truncates to 0 (for example 1) used to set size 0, and now it falls back to the default too, because FontFor only assigns a size when PixelSizeOf is positive. A test should check that weight 600 is bold and 599 is not, that -12 gives 12, that 14 gives 12, and that 0 keeps FltkFont's default size.